Each icon listing makes an extra round trip to the X server on its own, just to ask whether each kept window is still watched. The listing already makes one round trip to read window facts. That check should ride along with it, so one listing costs one round trip. The behaviour for windows that close, or whose ids are reused, must stay the same.

Today X11WindowIcons::icons calls forgetUnwatched. For each tracked window it sends xcb_get_window_attributes, waits for the replies, and drops any window whose your_event_mask lacks XCB_EVENT_MASK_PROPERTY_CHANGE. That covers both a window that closed and a new window that got a closed client's id. That wait is a full round trip, and it also serves to bring in pending property events before takeEvents. But X11WindowReader::read already sends several property requests per window and waits on their replies. So I move the attributes request into read's Cookies, and only for windows that X11WindowIcons reports as kept. When the reply is missing or the mask bit is absent, read calls forget on the icons object. I make keeps and forget small public members, and remove forgetUnwatched from icons.

This creates an ordering contract: icons() must run after read() for the same listing. Only then do the change events and the forget decisions arrive first. I state that contract in both headers. The tests should drive a listing the way the worker does: read, then icons. The closed-client id-reuse case should still return the new window's icon, and the fetch counts should stay the same.